The CLI can only transmit raw digit strings with `send`. To fire one of a site's configured commands, the user has to open the .prg file, look up that command's digits, and type them in. They want `tonalis-cli send-command CONFIG.prg N|NAME`, which takes the command's number or its name as the window shows it and sends its digits with send's usual options. Bad input should get a clear usage error.

Today `RunSend` takes digits only. The command labels such as "Output 1 ON" and "Send Status" live in `CommandName` in the history differences code, so the CLI has no clean way to resolve a name. I'm moving those names into a shared command-names module. That module resolves a number or a case-insensitive whole or partial name and returns a reason on failure. Then `RunSendCommand` loads the config and picks the command's digits from `txtMem`. It passes them, plus any remaining options, to `RunSend`, so timings, PTT and monitoring all behave the same as in send. I'm not duplicating send's option parsing. The only new parsing is the two leading arguments, and neither may start with "-".

Several edge cases need defined behaviour. A number out of range (16) gets "There is no command 16: they are numbered 0 to 15." A name matching nothing gets "No command is called \"warp\"." A fragment like "output" that matches several commands gets a list of candidates. A missing file gets "Unable to load data file". Missing arguments print the usage text. All of these exit 2 (usage). An empty command slot exits 1 (refused). This file's table test should pin each of the exit-2 messages and exit codes, using a written worked-example site file. The sound test covers the successful sends.